The "Read Address" command never asks the operator where to read. It just reads at whatever address and length the read request already holds. It should show the read-address dialog, so the operator can enter an address and byte count before the slot operation starts. The dialog should then be freed.

Right now ReadAddress1Click calls AskReadRequest, which is an empty placeholder. Its comment says it should create the address form, show it through Dialogs::ExecForm and free it. Because the body is empty, ReadRequest keeps its previous values. The command goes ahead whenever ReadLength is non-zero and returns early when it is zero. So the operator never chooses what gets dumped. I'd rather not grow the placeholder in this file. The dialog module in console/SetRdAddr.h is a better home for one entry point, ExecReadAddressDialog, which builds TSetAddressForm, runs it and clears SetAddressForm. The command then calls it in place of the stub, and the stub goes away. The existing ReadLength == 0 check stays as the guard. If the dialog leaves the length at zero, probably on cancel, the command should do nothing. Whether cancel really leaves it at zero still needs a look in the dialog code.

The test should drive the dialog through the dialogs fixture. It types 0x2F into EditAddr, sets SpinEditRD to 32 and clicks BitBtnOK. Then it checks that ReadRequest ends up at address 0x20 with length 32, which pins down the round-down. It also checks that SetAddressForm is null afterwards, and that the gauge and dump still behave as before.